The plugin's reset-input entry point does nothing today. When a host calls it, for example after a focus loss, held gamepad buttons, a leftover wheel fraction, touch tracking, held mouse buttons, held keys and queued events all stay alive. They can leave inputs stuck. The call should make the plugin forget every held input.

At present `plugin_reset_input` is an empty stub, like its neighbours `plugin_input` and `plugin_send_keys`. State spreads across three places. The handle owns the gamepad state and the view's `wheel_accumulator`. The engine cell owns the touch tracking. The session owns the held mouse flags, the queued VM events and the VM's held keys. I'll clear the handle's pieces here by assigning a fresh `GamepadState` and zeroing the accumulator. Then I'll delegate to a new `EngineCell::reset_input`, which resets `TouchState` and calls `Session::clear_input` under the engine lock. Each owner wipes its own data, and the cell doesn't need to reach into the handle.

A null handle must return early through `cell_of`. The work runs inside `guarded_void` so that an exception cannot escape the C boundary. One subtlety matters: a pending Escape release should stay due, so `escape_pending` survives the clear. The test should set each kind of held input, call reset through the descriptor, check that each is cleared and that `escape_pending` is still true, and also call reset with nullptr.